The CHECK command exists to diagnose damaged message bases and outbound queues, yet nothing shows it copes with files whose contents are arbitrary: truncated, padded with zeros, or filled with random bytes. A checker that crashes or exits with an unexpected code on exactly the damage it should report is of no use. CHECK should read any bytes in any of its files without fault and always finish with status 0 or 1.

The existing CHECK tests build a sound system and then damage it in specific, structured ways, such as a killed command leaving traces behind that INDEX clears. No test shows what happens when the headers, indexes, user and lastread files, new-mail lists, outbound .OUT and .FLO files, netmail .MSG files or the ORVEX.AR, .AX and .ND config files hold garbage. Any length or offset field read from disk could send a reader past the end of a buffer or into an assertion. I want a broad randomized test rather than another hand-made case, because hand-made cases only cover the shapes I already thought of.

Each round starts from a fresh SoundSystem, to which I add an ECHOMAIL.BBS new-mail list, so that file is mangled too. For every file, about half the time I keep the length and otherwise pick a random length up to roughly twice the original, zero-padding when it grows. Then I overwrite about one byte in eight. The length range includes zero, so empty files are covered along with truncation and extension. A fixed seed, 25, keeps failures reproducible, and SCOPED_TRACE reports the round. Forty rounds stays quick. The test asserts only that the status is 0 or 1 and prints the output if not. Whatever readers fault on these inputs will probably need bounds checks. Which ones still needs a look once the test runs.